At start-up the program builds the connect dialog, the about box and the save-as dialog before the main window is shown. It keeps all three for the life of the process even though most starts never show any of them. That slows the start for nothing. Each of these dialogs should be built only when it is first needed. It should then be kept, so that whatever the user typed into it is still there the next time it opens. The debug log window is different: it should still exist from the start, because it has to keep every line.

Today main() constructs TConnectDialog, TAboutBox and TSaveAsDialog as locals right after TMainWindow. It passes raw pointers through SetConnectDialog, SetAboutForm and SetSaveAsForm, and TMainWindow, TConnectionView and the dialog prompts hold them in QPointers. So every start pays for building these windows, including the connect dialog's keyring and debug hook. I want the setters to take a factory instead, a std::function returning the dialog pointer, and let the owner call it on first use. In TConnectionView a private ConnectDialog() accessor makes the dialog if FConnectDialog is null and FMakeConnectDialog is set. Both ShowConnectDialog and PrefillConnectDialog go through that accessor. The about action does the same inline with FMakeAboutForm. The save-as factory goes on to the text-dialog side of the prompts, which probably needs the matching change and still needs a look.

Ownership stays in main(). Each factory lazily fills a unique_ptr, so the dialog is made once and then reused, and its fields survive between showings. The connect dialog's Values function goes through the same lazy getter, so reading values never sees a missing dialog. Calling a setter resets the cached pointer to null, so a new factory really replaces the old dialog. Because the caches are QPointers, a destroyed dialog would simply be remade on next use. The end-to-end test's SetUp has to switch to lambdas returning its member dialogs.

The test should pin down two things. First, after the start-up timer has run, no factory has been called yet. Second, after two rounds of triggering ConnectAction and AboutAction and asking Prompts().AskText, each factory has been called exactly once. A zero-delay single-shot reject on each dialog closes it inside its own exec loop, and the save-as prompt should then return nullopt.